Tests that need a real outside part, such as Dovecot or an X server, quietly skip when it is missing, each with its own wording. A run where the environment is broken can then look green. Missing parts should be handled and reported the same way everywhere, naming exactly what was absent, so lost coverage is noticed.

Today killedWhileLoggingDamagesNoLine reads test::Dovecot::Port() and, if it is empty, calls QSKIP with "no Dovecot runs for this test run". The POP3 Dovecot, POP3 TLS and on-screen shape tests each make the same decision in their own way and with their own message. So whether a missing Dovecot or X server counts as acceptable is decided separately in each test file. The wording also varies: some messages name the environment variable and some do not. I want that decision made in one place, in a shared support header, real_part.h, that every such test includes.

It has to be a macro, REQUIRE_REAL_PART, not a helper function. QSKIP and any failure it leads to must return from the calling test slot, and only a macro can do that. The macro takes a condition that can be tested as true or false plus a label. The optional<quint16> port converts to a boolean, and the platformName comparison is already one. I keep the local port variable because the test still needs it later. Each label names the part and, where there is one, its variable, for example "Dovecot (VELMIO_POP3_PORT)". A test should confirm that a run with everything present still passes. It should also confirm that a missing part is reported under its label.